At display scales between the ones the About window logo is drawn for (100, 150 and 200 %), the logo does not fit its box properly and risks being cut off. It should be shrunk to the box's width while keeping its proportions, so it is never clipped at any scale.

Today the test asserts that the logo picture's width and height both equal the logo box's size at every scale. That only holds at the scales the logo art is drawn for, which are 100, 150 and 200 %. At an in-between DPI the box is scaled from 550 by 166 with ScaleRect, but no prepared image matches it. The fix probably picks the nearest drawn size and shrinks it to the box's width while keeping its aspect ratio. After rounding, the scaled height can come out a pixel or so short of the box. I prefer this to stretching the picture to the exact box size, which would distort the logo, or to cropping it, which is the current problem.

So the test should still require that the picture width matches the box width at every scale. At 144 and 192 DPI it should require the height to match exactly. Elsewhere it only requires the height not to exceed the box. The box rectangle check stays as it is, and I move it ahead of the size checks. The drawing code in the About window also has to change to do the width-fit scaling.